Case boxes (upper, lower and mixed case) convert typed and pasted text to their case, but text dragged and dropped onto them goes in unchanged. A drop of "cé" on an upper-case box should show "ABCÉ", and a drop of " smith" after "Jo" in a mixed-case box should give "Jo Smith". Dropping should follow the same rule as typing and pasting.

Today DropTextAt trims the dropped text to its first line and puts it into the selection with ReplaceSelection. For money it regroups afterwards. The edit type is not checked for case, so an upper-, lower- or mixed-case box keeps the dropped text as it came. For upper and lower case I convert the line with AnsiUpperCase or AnsiLowerCase before it goes in, which is what paste now does with its composed text. Converting first means any length check sees the converted text, so "ß" becoming "SS" is counted at its real length. Mixed case can't be handled per fragment, because capitalising depends on what is around the drop point: " smith" only becomes " Smith" after the space follows "Jo". So I pull the keypress logic from FilterChar into a ShowMixedCase helper. It re-capitalises the whole text and keeps the caret where it was. I call it after ReplaceSelection, inside the same step as the drop, so undo treats it as one change.

The test covers upper and lower case with letters beyond ASCII, and mixed case. Each row expects DROPEFFECT_MOVE, the text shown, and the caret at the end of the text.